The New Parameter (Ctrl+Shift+P), New Calculation (Alt+=), Mark Custom (F2) and Apply Custom (F3) commands are in the command table with their menu texts and shortcuts, but the main window does not handle them like its other menu commands, and they are never turned on when the command state is refreshed. They should work from the window as ordinary commands. Mark and Apply Custom should always be available. New Parameter and New Calculation should be available only when the document is not read-only, the same as New and Save.

In the command table these four entries are declared with Hook, while neighbours such as Font, LabelPage and Join use Item. Hook probably marks a command that is expected to be served by some other path, and FacePlane keeps that form. IsWindowCommand also leaves all four out of its list, so the window does not treat them as its own. In the state refresh they appear in neither enabling loop, so their bits are never set. Together that explains why the menu items and F2/F3 do nothing.

I want these four to be normal window commands, like the rest of that list. So I change each of them from Hook to Item and keep the same key name, the same 112 and 111 numbers and the same shortcut strings. Then I add them to kWindowCommands. The list gets longer, so I rewrap it. I leave FacePlane as a Hook because I am not making it a window command. In RefreshCommandState I add MarkCustom and ApplyCustom to the always-on loop. I add NewParameter and NewCalculation to the loop gated on !in.ReadOnly, because they create objects and a read-only document must not get new rows. The window's dispatch code probably also needs a case for each command, and I still need to check that.

Tests should check that IsWindowCommand now returns true for all four commands. ShortcutOf should still map F2, F3, Ctrl+Shift+P and Alt+= to these entries. With ReadOnly set, the refreshed state should have MarkCustom and ApplyCustom on and NewParameter and NewCalculation off. With ReadOnly cleared, all four should be on.